Running the command-line converter with two unit symbols, such as "12 ft m", builds the whole catalogue first: every rubric's units and their stored lists. That makes each start slow. When symbols alone settle the units, kvx should load only the rubrics that hold those symbols and give the same answer it gives with the full catalogue.

UnitNames::ResolveBySymbols already answers words that are all symbols naming one unit each. It is private, though, and it runs on a session that has every rubric built. The CLI wants to build only some rubrics, so it first has to learn which ones, and it has to learn this from the symbols file's content before any catalogue exists. That is why the new function is static and takes the raw content. For each word it normalises the word the same way lookup does and passes the UTF-8 text to RubricsWithSymbols. It then unions every rubric that gives the word as a symbol, not only one, so that ResolveBySymbols sees the same candidates it would see with the whole catalogue.

A word that normalises to empty, or is the symbol of no rubric, returns nullopt. Only the names can answer such a word, so the caller falls back to a full rebuild. ResolveBySymbols becomes public beside it. The CLI then calls session.RebuildOnly with the rubrics. If the conversion by symbols fails, it still falls back to the full catalogue, because the words may read as a quantity of several parts. Tests should pin down that RubricsWithSymbols matches only whole symbol columns from the fourth on. They should also check lower-case codes, a "\r\n" line end, a last line without an end, and that a rubric built alone gets the symbols a whole catalogue gives it.